The output preview builds its line from the mapping table's samples by its own route, so it can differ from what a real run writes. For example, a mask of blanks shows an empty value in the preview but the sample in a run. The preview should show exactly what a run makes.

Today the preview button calls GerarLinhasSaida and GerarCamposSaida in ModoGeracao::Configuracao. That mode reads each row's sample by its own rules, separate from the rules ExecutarGrade applies to real records. The "Saída" column is used whenever "Formatação" is not empty, so a mask of only spaces shows the table's empty output column. A run treats that mask as no mask. I could patch Configuracao mode to agree, but two paths would keep drifting. Instead I'll turn the samples into a one-record grid and run it through ExecutarGrade. The preview is then the run by construction, and the Excel grid comes from the same call.

The grid has a column per row that reads an input field, named after that field and holding the row's "Entrada". [NOVO] rows are matched case-insensitively and skipped, since they take nothing from input. A field named by several rows gets several columns, and the n-th row should take the n-th. Names are probably matched without regard to case, so "a" and "A" count as the same field. With ModoGeracao and both generators gone, the header comments and the tests move to ExecutarGrade. The tests should pin the blank-mask case giving "x,y", plus a duplicated field combined with a new column.